When a site run (read or write across several detectors) goes wrong, Save communication trace has nothing from that run to save; it only holds single-window transfers. The run should count as the latest transfer, so its trace can be saved. Like a window's own write, a write in a site run should also mark the history entries it supersedes, even when history is not kept.

Today SiteCommands::run builds a SiteRun with the link, request, optional history, language, lists and a clock lambda, then calls siteRun.run with nothing recording around it. KobTrace only writes into a trace when a KobTraceRecording is current, so every frame a site run exchanges is lost, and window_.LastTrace still holds whatever transfer came before. The fix is to scope a KobTraceRecording over exactly the siteRun.run call. It gets window_.LastTrace, the link's clock and history.now() as the start time. I use a block so the recording ends before clock_.stop() and the status update. The recording starts only after the early returns, so a run that never starts leaves the old trace in place.

The edit window now sets context.writeMarks to the history even when KeepHistory() is off. The site run should do the same, so I pass &history as a new last field of the SiteRun construction, which probably means widening SiteRun's context struct. A test should check that after a site run, the saved trace holds that run's frames. It should also check that a write marks the history when the history is not kept.